Today a report can only be built when the scene that produced the trace is also available, and it is checked against that scene. I want the text summary and the HTML page to come from the trace alone, so that a saved trace can be reported on by itself. The report should also show the host's side of the run, such as the patched sites and the log.

At present buildReport takes a Scene and the trace text and returns a Report. That Report carries the summary text, the whole HTML page, and one VehicleReport per vehicle. Each VehicleReport holds a pre-rendered section and ComponentSeries entries with title, key, frame, unit and per-render values. It throws when the trace does not belong to the scene. The scene is needed because the trace does not carry each vehicle's frame hierarchy, class or start flags, nor the run's tick count. Now the create event carries frame names, parents, objects, class and startFlags, and the start event carries ticks. So a Ride model parsed from the trace can replace the scene. The header no longer needs the scene or a bundled result type. Instead it exposes rideSummary, vehicleSection and reportPage, each a pure function of a Ride, and namespaces them under sim::report. Callers read the ride once and ask only for what they use. The demo wants the summary and the page, and the preview wants one vehicle's section.

Callers must change. The run and demo commands call readRide with a name for error messages (the trace path, or "the trace" when none is given) and write reportPage. The preview now derives the unit from the entry's child kind: "link", "gear", "reading", otherwise "degrees". It also drops the first sample, since RideComponent values start with the state at creation, before any render. Tests should build traces with full create events and pin down what each component did, the odometer reading, flip-book row names including none and several, and that row names taken from the trace are HTML-escaped.